Today the folder's lock is inherited by every process the tool starts. On POSIX the lock descriptor lacks close-on-exec, and on Windows the handle is inheritable. A hung icmd.exe run, or any other stray child, can therefore keep the folder locked after the tool has ended. Only the flash program should hold the lock alongside the tool.

Interrupt handling also needs to change. It should move out of this file into a shared handler, so that a Ctrl+C can put back the console input mode and can do more than print a notice.

On Windows, LockFolder creates the lock file with an inheritable SECURITY_ATTRIBUTES and FILE_FLAG_DELETE_ON_CLOSE. It keeps the handle nowhere and relies on inheritance to pass it to the flash program. As a result, any process we spawn with inheritance on carries the lock. A hung icmd.exe is the case I care about: it keeps the file, so the folder stays locked after we exit. WarnOnInterrupt installs its own console control handler that prints a notice. HideTypedInput in the other file registers a second handler of its own, so several handlers are in play.

I'll open the lock non-inheritable, passing nullptr for the security attributes, and store the handle in g_lock. A new HeldFolderLock returns it as a long long, or -1 when no lock is held. That lets StartChild duplicate or hand the handle explicitly to the flash program alone. The POSIX side does the same with O_CLOEXEC and an int g_lock, so both sides expose the same interface through the new internal header.

WarnOnInterrupt and its handler go away from here. Interrupt handling moves to a separate interrupt module, and HideTypedInput now registers a restorer through SetInterruptRestorer instead of its own ctrl handler. I'm also adding SleepBriefly, implemented as Sleep(1) here and a 1 ms nanosleep on POSIX. The comment says it sleeps "a millisecond or so", since Windows timer resolution may stretch it. On failure, LockFolder still returns 1 for a sharing violation and -1 otherwise, and g_lock stays null.

Callers of WarnOnInterrupt and RunChildWithInput need a look, because both are being replaced. Tests should check that a process spawned without the explicit hand-off does not hold the lock. They should check that the lock file disappears once the tool and the flash program have both exited, even if another child lingers. They should also check that HeldFolderLock reports -1 before locking and after a busy result.